Today the archive download always ends in a file. The whole archive goes to a new export, or only the newer records are appended to an existing one. A program that publishes the meter's records elsewhere, and that keeps its own note of the last record it sent, needs a way to get only the records newer than a given date and time. They should arrive in time order, with no file written and no messages shown to the user.

The cycle can already keep only what is newer. Opening a file for update sets AppendMode and takes LastFileDate and LastFileTime from the file's last line. Then WriteArchiveLines puts ArchiveLines in time order, numbers them, and writes or appends. I want that same filter, but with the anchor taken from the caller. So the new entry point checks the settings, sets AppendMode with the given date and time, clears ExportFileName, and starts the download. A Delivering flag then makes WriteArchiveLines hand the ordered lines to the view through a new DeliverRecords hook instead of numbering and writing them. LinesWritten still counts them. I give the hook an empty default so views that don't publish need no change. Both file paths must reset Delivering to false, or an export after a delivery would silently skip its file. Whether an empty date means "every record" depends on how the existing comparison treats an empty anchor, and that needs a look.

The test should start a delivery from 2024-05-01 12:00:00. It should answer with a newer record, an older one, and a record one second newer that arrives after the newer one. Then it checks that exactly two lines are delivered, the one-second-newer record first, that the directory has no files, and that no infos were shown.